Several emulator test suites each define their own small helper that builds a port map pointing COM1 at the emulator's device. The copies are identical. This duplication is noise and invites drift. Each suite should get that mapping from one shared test-support place.

In this file, EmuLink builds its TComm from a static portMap(emu) helper. That helper creates a qm::PortMap and sets port 1 to emu.device(). The session-emulator test's Link does the same through a static map(), and it also reuses map() to re-point an existing link at a restarted emulator via setPortMap. The TCP test has a free comOne(device) in an anonymous namespace. So three suites carry the same few lines.

I'll move one comOne that takes a device string into test support, in qmtest, and include it where needed. Taking the device string instead of the EmuProcess matches the existing free function. It also lets the reconnect case pass again.device() directly. The TCP file can keep its local name with a using-declaration. The member-init order in EmuLink stays the same: config, comm, session, link. The tests need no new assertions. They should still connect over COM1 to the emulator, which confirms the shared helper maps port 1 the same way.